The rule that anyone standing on planks must show a strip of boards between their feet and the deck's near edge is only checked for hand-drawn plank piers. Jetties and shallow boat decks, where the same fault can occur, are never checked. That fault is a long hem lying along the edge, which makes the plank read as crossing the skirt. The check should cover every shallow deck people stand on, while hulls that figures stand inside stay excluded. The figure lister should also stop printing a separate pier listing, since piers already appear among decks.

Today the test StoryFeet.WhoeverStandsOnAPierShowsItsBoardsBeforeTheirFeet reads its boxes from ListedBoxes("Pier"). In the lister, a hand-drawn plank pier is reported through pierProbe, and that probe pushes the box into both decks and piers. So every pier already appears as a "Deck" line and again as a "Pier" line. Jetties and boats come through scene::SetDeckProbe only as "Deck". As a result, a figure standing on a jetty or a shallow boat deck is never held to the boards-before-the-feet rule. Nothing is wrong in the drawing code here; the test simply looks at too narrow a list.

The fix is to judge against "Deck" boxes instead of the separate pier listing. Not every deck qualifies, though. A hand-drawn hull is a deck too, but a deep one: passengers stand inside it, cut at the hip, and StoryBoats.EveryoneInABoatStandsInsideItsHullCutAtTheHip already covers them. Requiring their feet to sit four pixels inside the near edge would be meaningless there. So I keep only decks whose depth, bottom minus top, is no more than kBoardsDeep, meaning no deeper than a jetty's. I write the comparison as less-than-or-equal so that a jetty exactly at that depth still counts. I filter into a per-picture map shaped like the old one, so the loop body can stay as it is.

The obvious alternative is to keep the "Pier" listing and add a "Jetty" listing beside it. That would mean every new kind of standing surface needs its own probe and line format. Depth already separates boards you stand on from hulls you stand in. It also lets the lister lose its duplicate path: pierProbe only pushes into decks, the piers vector goes away, and so does the loop printing "Pier" lines. The header comment above ListStoryFigures should drop its sentence about piers being listed twice. I will check that nothing else in the project reads "Pier" lines before removing them.

I move the test and its OnPier helper below the boat tests. That places it next to the hull reasoning it depends on and after the point where the depth bound is available. The OnPier check itself does not change. The foot must lie within the deck's x range, and its y must be between the far edge minus kReach and the near edge plus kReach, where kReach is 10, so a hem or a foot's shade past the edge still counts. A figure that passes is then required to have y at or below the far edge and at least kBoardsBefore, which is 4, above the near edge.

The made-up cases stay. A foot mid-deck is on the pier, a hem just past the near edge is on it, a foot beside it is not, and a foot well in front of it is not. The real-picture part still requires at least two judged figures, so that Mirelle at her pier and at Ostrel's harbour are still caught through the deck listing. With more decks in play, more figures will likely be judged, and some jetty scenes may now fail and need their figures moved. That failure is the point of the change.

The file's opening rules also gain a clause on faces, which keep the warmth of skin under any light. The same sentence states this boards rule in general terms rather than for piers alone. The index picks up "faces" beside the existing sections.